When asked to clear caption ink from a topic that has none, UpdateInkXml still hands back XML, identical to what it was given. A caller cannot tell "nothing to do" from "here is new text to write", so it probably stores an unchanged topic. This happens for a topic whose only children are things like sub-topics and a sketch, and for a topic whose only ink group is in another namespace. Clearing ink that is not there should report that nothing needs changing, the same answer given when there is nothing to update.

Today, when `UpdateInkXml` is called with no ink on a topic that has no caption ink, it returns a string, and the tests expect that string to equal the input. The existing test shows this for a topic in the app namespace holding an `ap:InkGroup` bound to "urn:other": the result is the same XML. Nothing is removed, but the function still offers new text, while `std::nullopt` is kept for inputs with no topic or no XML.

I want the remove path to return `std::nullopt` when it finds no caption ink group to delete. I could compare the output text with the input, but a rewrite can change prefixes, declarations or spacing without changing meaning, so that check is fragile. It is more reliable to note whether an ink group in the right namespace was actually found and removed, and to return nothing if none was. Adding ink always changes the topic, so that path stays as it is. A foreign-namespace ink group does not count as caption ink, so removal there is also a no-op. Sibling content such as `kSubTopics` and `kSketch` is not ink and must not make the call look like a change.

Callers now get `std::nullopt` for both "cannot update" and "no change needed". I still need to check that they treat it as "leave the text alone" and not as a failure. The tests should pin down that a topic with sub-topics and a sketch but no ink, asked to have its ink removed, gives `std::nullopt`, and that the foreign-ink-group case now does the same.